The accounts window accepts user names that look identical to an existing one or that show nothing at all. "Bob" followed by an emoji or Mongolian variation selector, or by a combining grapheme joiner, is taken as a new account beside Bob. A name made only of a lone combining accent, a Hangul filler or a Braille blank is accepted too. On screen these cannot be told apart from Bob or from an empty name. The window should treat the first kind as the name already taken. It should refuse the second kind with its own message. An ordinary accented name like "Zoë" must still be allowed.

The name rules in the accounts window already catch control characters, the reserved sqlite_ prefix, and lookalikes that differ by case or by composed versus decomposed accents. "Cafe" with a combining acute counts as taken beside "Café". Characters that render as nothing of their own still get through. Variation selectors such as U+FE0F, U+FE0E and U+180B, and the combining grapheme joiner U+034F, leave "Bob" looking exactly like "Bob". Fillers like U+3164, U+115F and U+2800, or a single combining mark, give a name with no visible base character.

I want two separate outcomes. First, the invisible characters should be dropped when names are compared for lookalikes, so that "Bob\uFE0F" matches Bob and gets the existing taken_message. The stored name drops them too, which is why "Bo\uFE0Eb2" still adds a new user, kept under "Bob2". Second, a name with nothing visible left gets a new message saying it cannot consist only of blanks or attached marks. Ordinary combining marks on a real letter must not be dropped. The "Zoe\u0308" case pins that down: it should be added exactly as typed.

The restore path and login should follow the same rule. On restore, a backup name that looks like Bob is skipped as already present, and a name with nothing visible refuses the user table. Names held under the earlier rule must still log in to their own books, whether picked from the list or typed. So the check belongs only where names are added, not at lookup. The tests cover both table modes and each character class.